On the second lane of the portfolio, the search with macros in the goal areas' order runs only with its advisors. Some levels are solved only with advisors and others only without them, so these levels go unsolved today. That lane should try both in turn. The one-search-by-name lanes used for measuring the pull search are no longer wanted either.

Today PlanLanes gives the second lane pull, staged and inLayers. inLayers is the guided feature space with macros in the layers' order, and it runs to the lane's end. Macros in that order find some answers only with their advisors and others only without them, so one guided pass misses the second kind. I copy inLayers, set its share to LAYERS_SHARE (0.5 of the time then left) and follow it with an unguided IN_LAYERS phase at share 1.0. That is simpler than adding a lane, and it keeps the thread count fixed. The one-thread plan keeps its inLayers phase as it is. The header comment has to describe the split.

NamedLane ("pull1".."pull9", "pullf") only served to measure the pull search, so I drop it and its declaration. Its test, RunsAloneByNameAndFirstInTheLanes, loses those expectations and becomes RunsFirstInTheLanes. The test still pins pull first on one thread and on the second lane with two. Any other callers of NamedLane still need a look. A test could also check that the second lane ends with the guided and then the unguided in-layers phases.